When a parts row is added through the catalog page's navigator, the busy guard is set to true and then forced back to false afterwards. Any guard that was already active is wiped out, so handlers that should stay suppressed run again. The guard should return to its earlier value.

Today PartsNavigatorBeforeAction writes `state_.BusyGuard = true`. AddPartItem then uses a local struct whose destructor writes false, whatever happens. That is a bare set and clear, not a save and restore. If an outer operation already held BusyGuard, the insert drops it. The same pattern repeats in the labor, rate, assembly and other-item paths, which I am converting the same way. I want one save/restore that spans two callbacks. So I am keeping an optional QScopedValueRollback in a member, insertBusy_. It is emplaced in the before-action and reset inside AddPartItem through a qScopeGuard. That reset covers every exit, including the early return when the view is not open.

A second local QScopedValueRollback covers the filling itself, so the guard holds even if AddPartItem runs without the navigator having armed it. The declaration order matters. The local rollback is destroyed first and restores the value the member set, and then the member restores the original value. The header needs the member.

If the navigator fails before its click fires, the guard could stay held. The other-item page adds an onFailure hook that resets insertBusy_, so the parts navigator probably needs the same hook; that still needs a look.

Tests should check that an already-true guard survives an insert, that a false guard comes back false, and that the early return when the view is not open still releases the guard.